With the program's real read limits, which give the four reply bytes 40 ms to arrive, the recorder's speed command has to behave. A plain request for the current speed, or a new speed being sent, should get an answer inside that read. Afterwards the program and the recorder should both show the speed that was last set, and the link should stay connected throughout. A test should pin this behaviour down so the trace window's speed buttons keep working.

The existing recorder-command tests cover a speed command sent without data. In that case one byte goes out and four bytes are still read back. These tests probably run with looser read limits than the program itself uses. I want a case that sets LinkTimeouts to {150, 10, 0}, which is the program's own limit of four bytes within 40 ms, and turns on TestMode so that every exchange is traced. Then I send three commands in a row: a plain 's', then 's' carrying the four bytes of 57600 in little-endian order, then another plain 's'. After each step RecorderRsSpeed should read 115200, then 57600, then 57600. That shows the request reads back whatever speed was set last.

The test also has to pin down a few other things. There should be exactly three traces, and every one of them should be marked connected. The simulator's own rsSpeed should end at 57600. The simulator's log should hold the seven bytes 's', 's', 0x00, 0xE1, 0x00, 0x00, 's', so a request sends nothing beyond the command byte. A companion test on the trace window should exercise the REQ and SET buttons the same way and check that no "not connected" line appears. If either test fails, the reply timing in the link or in the simulator probably needs a look.